The 4D benchmark currently times only the 2143 reorder for option 4. That order is mild on the caches, so it says little about the slowest case. The benchmark should also time the full reversal 4321, the worst order for cache access, so the results cover the realistic upper bound for reordering.

Right now the benchmark builds a list of cases over a 64^4 map. Each case is timed against a baseline that reads the input's bytes into new memory and writes the output's byte count to a new file. For option 4 there is one case, "4 reorder 2143", which calls reorder with "2143  ", no shift, the whole cell as the box, and 0 as the last argument. Swapping the first two axes and the last two axes keeps a fair amount of locality. Reversing all four axes probably makes the innermost output axis stride across the largest input dimension, and that is the access pattern that hurts the caches most.

I'll add a sibling case, "4 reorder 4321", with the same arguments as the 2143 case except the order string. I'm keeping it as a separate case rather than replacing 2143 because both numbers are useful: the typical case and the worst case. The header comment lists the operations covered, so it needs to mention the new order. The output size matches the input, as it does for 2143, so the baseline logic should still apply unchanged. Running it should show the 4321 ratio next to the 2143 one.